Some declarations sit in headers although only one source file ever uses them. The database update dialog's class declares a field recording which server the last transfer asked. The settings and cabin-configuration headers export "file to write" helpers that nothing outside their own source files calls. Keep these private to their implementations, so the headers show only what callers need, with unchanged behaviour.

In FrmDbUpdate, fetch copies inst.UpdateServer from the installation file into the m_server member once the server is accepted. CmndCheck_Click and CmndUpdate_Click then pass it to PlainHttpServer to decide whether to add the unverified-origin cause or the installed-over-HTTP note. Nothing else touches the member, yet every includer of the header sees it. I will move it into the source file's internal helpers as a function returning a reference to a static string, next to PlainHttpServer and ProgramFolder. That changes the lifetime. The value is now shared across dialog instances and outlives a closed dialog, where before each dialog started empty. Both readers run after a fetch that got past the early ServerNotTaken return and so set the value. Whether they can ever read it after a fetch that bailed out earlier still needs a look. Only one update dialog is probably open at a time, so sharing should not matter.

SettingsFileToWrite and CurrentConfigFileToWrite go into anonymous namespaces in their source files. Their declarations leave the headers, and the header comments shrink to describe only the read paths. I need to confirm that no other file calls either helper. A test should pin down that a plain http UpdateServer still produces the unverified and over-HTTP wording, and that an https one does not.